The class-teacher allotment rules report refusals in a different shape from the rest of the entry rules. A blank box comes back as a structure of its own, carrying a message and a box index. A save refused inside the transaction comes back as a bare outcome, so the screen has to supply the refusal text and the box to refocus itself. That duplicates knowledge the rules already hold and can drift apart from them. The rules should state, for every refusal, both the message and the box to choose again, in the common refusal form the other entry screens use.

Today missingChoice returns its own MissingChoice, holding a ClassTeacherBox and a message. The screen turns the box into a widget by indexing a local array with int(box), which silently depends on the enum order. saveClassTeacher returns only the ClassTeacherSave outcome. For each outcome the screen then hard-codes what to show: data::kSaveRefusedText and the teacher box for AllotmentMissing, an empty message and the teacher box for TeacherTaken, and classDivisionTakenText() with the division box for ClassDivisionTaken. The rules decide why a save is refused, but the screen decides how that refusal is worded and where the focus goes.

My plan is to reuse shell::Refused from shell/rules/Refusal.h, which the combined-group rules are also moving to. missingChoice will return an optional Refused<ClassTeacherBox>. saveClassTeacher will return a small result that pairs the outcome with a Refused<ClassTeacherBox>, defaulting to Saved. I am keeping the outcome enum because the screen still acts on it: it refills and clears combos for AllotmentMissing, reruns checkTeacher for TeacherTaken, and clears the division for ClassDivisionTaken. Refused needs a "no box" value, so ClassTeacherBox gains None at the front. That shifts the enum order, which is why the array lookup goes away. The screen gets a boxOf switch that returns nullptr for None, and it builds its refusal through EntryController::refusedSave.

TeacherTaken deliberately carries an empty message, because the screen's question has already told the user. When checkTeacher shows the other entry, that path still returns an empty SaveResult. Tests should check each missing box's exact text and box in the existing order, with the uniform period required only when uniformPeriodWanted is set. They should also check that each refused save returns the right outcome, text and box, and that a successful save returns Saved with no refusal. Any other callers of missingChoice or MissingChoice still need a look.